Two update bugs need fixing.

First, restart rollback. When a file is in use, the installer stages the new copy to replace the old one at the next restart. If a later run then writes a newer copy straight into place, the staged replacement still fires at boot and puts the older build back. Batch-file replacements also break for any path with blanks, such as anything under C:\Program Files.

Second, library folders. A library whose file type picks its folder ends up in the group's folder when it is moved into a group after its type was set.

Today PutInPlace tries MoveFileEx with MOVEFILE_REPLACE_EXISTING and returns at once if that works. When the target is locked, it falls back in one of two ways. It either records a move for the restart under a numbered pending name, or, where Windows refuses to record the move, it writes a batch file that RunOnce points at. The immediate success path never looks at what an earlier run left waiting. So if run one hits a locked PROG.EXE and run two, with the file free, installs a newer build directly, the pending move from run one still happens at the restart. It rolls the update back. That is the core bug, and the fix belongs on the success path: a file just written to its destination is by definition newer than anything waiting to replace it.

For recorded moves, CancelPendingMoves(dest) already gives me the waiting sources. I delete each of those files so nothing is left lying around. The batch-file route is harder, because only the batch on disk knows its target. I'll open HKLM RunOnce without creating it and walk values whose names start with KelvaraBatFile, comparing case-insensitively and skipping anything that isn't a string. For each, I load the batch and split each line with CommandLineToArgv. I look for a three-word "move" line whose third word names dest. On a match I delete the pending file, the batch and the RunOnce value. A batch that can't be read is skipped, and a registry exception means nothing of ours is there to drop.

The destination in the batch is written in its short form, so a plain string compare against InstalledPath would miss. I'll compare both paths through MapPath instead, which probably resolves both to the same real file. I'd rather not add special handling for short names.

Parsing the batch depends on the paths being quoted. Right now erase and move take raw paths, so any blank splits them, and the move at boot fails as well. Quoting shortDest and pending with AnsiQuotedStr fixes the batch itself and keeps the three-word match reliable. A batch from an older build with unquoted paths containing blanks won't parse to three words and will simply be left alone. That is an acceptable leftover.

The same two-run scenario causes a second problem elsewhere. The log's count of files in use has to start fresh on each Process call. Also, a KelvaraUnfinished resume entry from the first run must be removed when the second run finishes cleanly, or it would resume work that is already done. I'll handle that beside WriteResumeEntry, and the log needs a per-run reset.

The placement bug is separate. In ApplyPlacement, the switch on fileType_ that sends application, vendor-shared and system-wide DLLs to their standard folders sits nested inside the branch before it. Moving a typed library into a group therefore doesn't reach that switch, and the file keeps the group's folder. Hoisting the switch to run on every placement fixes that. Plain files still take the container's folder.

Tests should pin down several behaviours. A second run after a locked first run should report zero files in use and leave no RunOnce values. Each restart way, recorded moves and batch file, should end with the newer build in place after a simulated boot. Each library type, whether created in a group or moved into one, should land in its standard folder, while a plain text file follows the group.